Measuring how far a mesh lies from a trimmed CAD face gives distances that are too large when the face's base surface folds back over itself or waves. The surface's nearest point found from the usual start can land on a part of the surface outside the trim. The code then falls back to the face's loop curves, even though the face itself has a nearer point inside its trim. On a folded-back sheet trimmed to one arm, this reports up to 0.5 where the face is 0.30 away and leaves many polygons uncovered. Distances should match the face's true nearest point, and should never be smaller than it.

Today faceDistance projects p onto the base surface from the face's last foot, or from the coarse start when there is none. If that foot lands outside the trim or farther than retry, it projects once more from the coarse start and keeps the nearer result. If the foot finally lies inside the trim, that distance is returned. Otherwise the answer is boundaryDistance to the loop curves. There is also an early exit when d >= cap, which returns at once.

The flaw is the assumption behind the fallback: that when the surface's foot is outside the trim, the face's nearest point lies on its loops. That is only true when the surface has one nearest point. A projection is local. On a surface that folds back, such as the parabola sheet in the new test, a point above the lower arm is nearer to the upper arm, so the foot lands off the face. The face's real nearest point is still inside the trim, on the lower arm, and nearer than the boundary.

I need another start that already lies on the face and is near p. The plan is to build, once per face in makeTrim, a grid of seed points inside the trim and store them in FaceTrim as (u, v, x, y, z). The grid covers the trim's parameter box, which is the uv rows' extent when there are parameter-space loops and the surface range otherwise. The cell count in u and v follows the model-space lengths of the box's two middle lines, measured by chords along 16 steps, so cells come out roughly square in space. The total is about kSeeds, with at least 2 cells per direction. Only grid middles that pass insideTrim and evaluate are kept.

Then, when the foot is outside the trim or farther than retry, I take the seed nearest to p. That can be a linear scan; 400 points is cheap enough. If the seed is nearer than the best inside-trim distance so far, I count the seed's own distance and project from the seed. The resulting foot counts only if it is inside the trim. The result is the minimum of the inside distance and boundaryDistance, with boundaryDistance capped at min(cap, din). Every candidate is an actual point of the face, so the result can only improve and never drops below the true distance. This is also why I do not just add more cold starts: a cold start can land outside the trim again, while a seed is already on the face.

The edge cases need care. The d >= cap early exit must not reject a face whose seed lies within cap, so the exit now happens only when the seed is also at or beyond cap. onFace becomes true whenever any inside-trim distance was found. When no seed helped and the foot was inside, the original d is returned unchanged. Faces without runs return the minimum of d and din. Degenerate or non-finite parameter boxes produce no seeds, and nearestSeed then returns null with a distance of 1e100. If a middle line cannot be evaluated its length comes out 0, and the aspect ratio falls back to 1. The header comment describing the distance rule should also say that seeds and their feet count.

The test should use the folded sheet x = 4u(1-u), z = 0.4u², trimmed to u ≤ 0.3, with a grid of vertices at z = 0.3. It should check each vertex's distance against a finely sampled distance to the arm within 1e-6. It should run both with and without parameter-space loops, since the seed box is built differently in each case.